When the properties panel gets keyboard focus, for example by tabbing into it or clicking its empty area, the keys go nowhere useful. Arrow keys, typing and Enter should go straight to the program-area property grid, so the panel can be used from the keyboard.

Right now CPropertiesWnd is a plain container. Its constructor sets the level to kLevelScreen, shows the grids for that level and lays them out, but it never says what should happen when the panel itself gets focus. The panel keeps the focus, or it lands in some arbitrary spot, and the tree in the program grid never sees the keys. I set Qt::StrongFocus on the window so it can accept focus from both Tab and clicks. Then I override focusInEvent: it calls the base handler and passes focus to Grid(kProgramGridId)->Tree(), forwarding event->reason() so Tab and click focus keep their meaning. The header needs the focusInEvent declaration, and the source needs the QFocusEvent and QTreeWidget includes.

I forward to the tree rather than making it the focus proxy, because the override keeps the choice in one place and I can change it later. One thing to check is whether the program grid can be hidden at some levels. If it can, handing focus to it would likely do nothing, and I should probably guard that case. A test should focus the panel and assert that the program grid's tree then has focus, and that an arrow key moves its current item.